Every paint of the editor re-resamples the face picture at full quality, including the backdrop and panel art. That makes small repaints costly, for example when the gear stick or blend tab moves. The face should be resampled to the window's pixels once and then copied on later paints. Parts that change only now and then, such as the rubber boot, should be able to live in that kept picture too.

At present EditorBase::paint draws everything directly. It fills the background, then draws the backdrop and the face picture scaled to the design box, or a plain title bar when there is no panel picture. All of that is redone on every repaint, however small the dirty area. I'll move that drawing into a private paintFace. When hasPanelPicture() holds, paint lets a PhysicalImageCache member prepare a window-pixel copy through paintFace and then draws it. If prepare reports none, paint falls back to painting directly. The kept picture has to be dropped whenever it goes stale: in resized, since the scale and bounds change, and in purgeArtCaches, since the pictures it was made from are released.

Derived editors need a hook. Tarnwick wants to keep the boot in the face picture and restore the pixels under moving rows. So I add a virtual updateStillLayers. It is called before the copy with the cache and whether it was just repainted, or with null when no picture is kept, so the derived editor knows to paint those layers itself. A test should check that resizing and purging rebuild the picture, and that the cached and direct paths give matching pixels.